When an installation's settings.ini points at a PostgreSQL server, the program still treats an empty Data folder as a fresh root on start. It seeds SQLite database files from the shipped defaults, which is wrong: the data lives on the server, and stray files only confuse things. A server installation should get only the shipped folders (such as Template) on its first start and no database files. A file root should still be seeded exactly once. Incomplete server settings should stop the start with a clear message rather than fall back to files.

Right now main() decides whether to seed by listing *.db files in the root's Data folder. If there are none, it calls Db::SeedInstallationRoot with the share directory. That check knows nothing about the server settings. So a root whose settings.ini names an Engine=PostgreSQL server looks empty, and it gets a full set of database files it will never use. I want that decision to live in the database layer next to SeedInstallationRoot, where InstallationServer can read the settings and existingDatabase already knows what counts as a set-up file root.

I'll add a PrepareRootForStart in that layer. For a server root it copies the shipped folders only when Template is missing, and it returns without touching databases. Otherwise it seeds only if no database exists. The share directory is passed as a function rather than a string, so it is resolved only when something actually needs copying, and a test can count how often it was asked. main() then calls this inside its existing try/catch, keeping the "系统数据初始化失败：" message. Incomplete server settings should probably throw from InstallationServer while the settings are read, before any copying, so the start stops with the settings' message.

A test should pin down three things. An empty file root gets every database in InstallationDatabases once, and a second start doesn't ask for the share again. A server root gets Template/Normal.dotx and an empty Data folder, and copies on the first start only. Settings missing Database and User throw a TBidError whose message contains "不完整", with Data still empty. Tests elsewhere that build a server root should go through the same start path.